When the pump-curve preview cannot draw because all six heads or all six efficiencies are zero, it fails without telling the user why. Only flows that do not rise get a worded reason today. The preview should name each of these causes, in the analysis's own wording, so the user knows which pump data to fix.

Today DrawPumpCurveGraph returns Failed when AllZero finds the heads or the efficiencies all zero, or when PumpFlowRefusal reports flows that do not rise. Only that last case has a worded reason, which comes from PumpFlowOrderReason. An all-zero head or efficiency column just fails, and no reason text exists for either case. I am adding PumpCurveReason to this header, next to PumpFlowOrderReason. It checks the flow order first, then all-zero heads (curve[1]), then all-zero efficiencies (curve[3]), and returns the first reason it finds, or empty when the curve can be drawn. Keeping it in the engine means the preview and any other caller get the same wording. That needs worded texts PumpHeadsZero and PumpEfficienciesZero. PumpCurveFailedMessage also probably moves into the engine texts.

On the graph side, PumpCurveRefusal wraps the reason the same way PumpFlowRefusal already does, and the draw test becomes a single check on it. The all-zero test must skip index 0, because values sit at positions 1 to 6. Tests should pin down the order of precedence: a curve with bad flow order and zero heads reports the flow order. They should also check that all-zero heads and all-zero efficiencies each give their own reason, and that a curve with only one zero point passes.